When a folder of report exports holds more entries than any real export folder would, the folder is refused with an English message. German users get that message untranslated. They should see it in German, with the folder name and the limit filled in.

The kGerman table pairs each English source text with its German text, and the German translator probably looks entries up by exact match. The message about a folder with more than %2 entries that is not read is probably raised where a folder of report exports is listed, but it has no entry here yet, so it falls back to English. I add the pair next to the other report-related messages, such as the one about an unrecognized database format. The English key has to match the source string character for character, including the colon and the wording, or the lookup misses.

The German text must keep both placeholders, %1 for the folder and %2 for the count, so that arg substitution fills them the same way in either language. I keep "mehr als" so that the bound reads as strictly greater, as in English. I still need to check that the source string really reads exactly this way. A test should install the German translator, as the log test does, let a folder exceed the limit, and expect the German sentence with the folder name and the number filled in.